The Apple Ads query tests use names that say less than they should. The fixed query date is called `kWednesday`, which describes the weekday and not the date's role as the day the query is made. The helper that builds a canned page of rows is called `rows_reply`, which does not say what kind of rows it returns. Now that more Apple Ads code and more helpers are coming into the project, these names should state their purpose plainly. The tests' behaviour and what they check must not change.

This test file pins one date, `kWednesday`, set to 15 May 2024. It passes that date to every call of `search_term_popularity`, in the empty-phrase test, the hundred-per-chunk test, the pagination cases and the failure cases. The weekday does not matter to any of these tests. Only the date matters, because it anchors the weeks the query asks about. So the name points at the wrong thing. I will rename it `kQueryDay` so it says the value is the day the query runs.

The helper `rows_reply(count, total)` builds a JSON page of search-term rows, each with a `searchTerm` like "phrase N", and adds a pagination total when one is given. The bare name `rows_reply` does not say whose rows these are. That becomes more of a problem as other Apple Ads helpers appear alongside it. I will rename it `search_term_rows_reply` to match the `searchTerm` rows it produces. Its signature stays the same, including the defaulted optional total. With the longer name, the declaration wraps onto two lines.

I am also tightening names in neighbouring files as part of the same cleanup. In the client, `with_page` becomes `with_pagination`. In scoring, `finite` becomes `has_finite_value`. In the provider tests, `kUnitedStates` becomes `kAppleUs`. In the signing tests, `bytes_of` becomes `text_bytes` and `rfc_key` becomes `rfc_signing_key`. In this file I only have to change the constant, the helper and their uses. I could leave these alone and only add new code. However, the nearby work adds Apple Ads wiring to the engine's popularity-provider building and a popularity error code. That means more Apple Ads tests and helpers are coming, and clearer names now keep later readers from guessing.

The renamed helper is longer, so one pagination case, the one with three replies and a total of 5, no longer fits on a single line. The formatter will spread its replies, offsets {0, 2, 4} and expected count 5 over several lines. The values must stay exactly as they are. The other cases keep their data too: one full page with total 2, a short second page with no total, a total of 9 not reached after offsets 0 and 2, and a null result giving no rows.

Since this is a pure rename, there are no new edge cases. The risk is a missed use of an old name, which the compiler would catch, or an accidental change to a case's data while reformatting. I will replace every use of `kWednesday` and `rows_reply` in the file and leave the expected messages untouched. The missing-field message stays "unexpected response: Apple Ads response: missing field `countryOrRegion` at line 1 column 37", and the 500 error stays "upstream error 500: gone". The chunk test still expects 9 rows from 250 phrases, and the failure test still uses 150 phrases.

No new test is needed. The existing tests in this file already pin down the behaviour, and they should pass unchanged after the rename. That shows the renames changed no meaning. The same goes for the renamed helpers in the client, scoring and signing code, whose tests should also pass as they are.